Building a block table record's entity iterator over model space in a very large drawing is slow. The list of millions of child pointers is filled in ordinary 4 kB pages, so each first touch of a page costs a fault. I want that one-time list to be made in fresh memory backed by huge pages, like the other large per-record lists.

Today AcDbBlockTableRecord::newIterator gets the record's children from the StoreIndex and calls items.reserve(children.size()). Then it pushes back the entity records, so the vector never grows by copies. But that reserve hands back heap memory in small pages. For model space, with millions of entries, filling the buffer takes a page fault per 4 kB. The section lists and the model-space child list now use mem::reserveFresh from core/large_memory.h, so this list should go through the same helper.

I am keeping the element type as plain std::vector<ObjectRecord*> rather than switching to mem::LargeAllocator. The vector is probably passed on to the iterator in that form, and reserveFresh works on it as it is. The size stays children.size(), an upper bound because some children may not be entities. Small blocks should still behave as before, which probably depends on reserveFresh's own size threshold and needs a look. A test should check that the iterator still yields exactly the entity children, in order, for both an empty block and a large one.